A benchmark run today makes exactly one pass over the device's chunks and then stops. The run record cannot say why it ended, beyond an exit status and a reason. Users who want to soak a GPU's memory need to repeat the passes, either a set number of times or until a time limit. They also need to know which pass measured each chunk. And when a run is cut short by its time limit, a signal or the watchdog, the record should say which it was and where the run stood.

Right now the shared result types know nothing of repetition. ChunkPlace carries only an index and a MiB range. ChunkResult::place() builds it from index, mibStart and mibEnd. RunEnd has an exit status, a reason string and wall time. Once the engine loops over the chunks, each chunk is measured several times. Index and range alone can no longer tell those measurements apart. So I give ChunkResult and ChunkPlace a 1-based loop number, and place() carries it through. Both default to 1, so a single-pass run reads exactly as before.

Observers such as the progress line also need to know when a pass begins. That event carries the loop number, the total loops (0 meaning until the time limit) and the chunk count. I make it a small LoopStart struct rather than overloading ChunkPlace.

For the ending, a free-text reason is too loose for the JSON record to map onto a fixed field. I use an EndedBy enum with completed, timeLimit, signal and timeout. RunEnd also gets the signal's name and a "where" string, both empty when they don't apply. The JSON writer probably emits null for empty strings. RunOutcome mirrors endedBy and where, so that path probably needs a look too.

Tests should pin down a few things. The defaults must keep the old single-loop output. place() must copy the loop. Each EndedBy value must serialise to its own name.